When an LV2 host deactivates and then reactivates the plug-in, as it does on a stop or a jump to a new position, the plug-in may still hold audio from before. That old audio can leak out after the restart. After a deactivate/activate pair, silence in should give exact zeros out, and the plug-in should then play exactly as a fresh instance does.

In the LV2 layer tests I already check instantiation and the latency port. Nothing yet checks what a deactivate followed by activate does to the signal state. The lookahead delay and the detector carry audio and energy from earlier blocks. If activation does not clear them, the tail of the loud input reappears after a restart. A host sees that as a click or stale sibilance from the old position. The conformance suite is getting a matching reset check across formats, and the processor tests are getting one for reset itself. This test pins the same rule at the LV2 entry points directly.

The test plays the stereo test signal through an activated instance, then deactivates and activates. Next it feeds 4096 frames of silence in blocks of 512 and requires every output sample to be bit-identical to 0.0f, via sameBits, so that tiny denormal residue also fails. A second deactivate/activate follows, then the original input. That output must match the reference rendering with no difference, which shows the reset leaves the instance working as a fresh one and not just silent.